The decision in answerInitiator about whether the source's version is newer, and so an update is wanted, is made inline as a floating-point comparison. That makes the rule hard to test or reuse on its own. The rule should live in one named place that this handshake calls.

Today answerInitiator reads the source's version line with receiveLine. It turns both its own p.versionText and the received text into doubles with versionNumber. It logs them with "%2.2f" and sets *updateWanted to theirs > own. The rule is correct as far as it goes, but it is tangled into socket handling, so a unit test has to drive a connection just to check it. Any other caller that needs the same answer would have to copy the comparison.

I am moving the decision into dyadc::updateWanted, which takes the two raw version strings, and having answerInitiator call it. The strings go in rather than doubles, so the helper owns all the parsing and can later compare versions more carefully without touching this caller. The log line stays. It still prints versionNumber of both texts, so the diagnostics keep their current form. I still need to check that the new function lives where this file can reach it. Tests should pin down that a newer source wants an update, and that equal or older versions do not. They should also cover the awkward cases: versions whose decimal forms compare differently than a person expects, and text that does not parse.